The link state rules that decide what the Configuration dialog's Open and Close buttons, shutdown, and tessaly-cmd do are only partly tested. Nothing checks which link operation actually runs for each state and chosen kind, or what the connected and linkIsTcp flags become when that operation succeeds or fails. The unit test fakes of the serial and TCP operations need to record each open or close call and be able to fail on demand, so the whole table can be checked step by step without real hardware.

Today the fakes in this file are mostly empty. SerialOpen and SerialClose do nothing, TcpConnect always returns true, and TcpDisconnect returns nothing. The link header now makes SerialOpen and TcpDisconnect return bool and leaves the connected and linkIsTcp flags to the link rules. So the fakes have to match those new signatures. They also need to show which operation a step ran, because nothing in them records it now. I'm adding a linkCalls vector that each of the four fakes appends its own name to. I'm also adding a linkCallsFail switch that makes SerialOpen, TcpConnect and TcpDisconnect return false. SerialClose stays void, so it only records. Reset clears both. I keep everything in the fake namespace beside the existing counters rather than adding mocks, because the rest of the fakes work this way.

The new table test drives LinkRuleFor and TakeLinkStep, then reads the first recorded call. It asserts that at most one call ran and checks the flags afterwards. That covers a failed open leaving both flags at zero, a failed TCP close or teardown keeping connected at 1, and steps that run nothing at all.